How mark-up runs in diagram text map to a font and a vertical offset (index codes, Greek, plain text) is known only inside the graphics class. Other drawing code needs that same mapping so that mark-up text looks the same wherever it is drawn.

Today clsGRAFIK.cpp keeps a CodeStyle struct and a styleOf function in its anonymous namespace. Plain runs and "c" use font 2. "t" and "h" use font 4, lowered by 0.35 or raised by 0.25 of the run's height. "g" uses font 3, raised by 0.1 of its own letter's height. "gt" and "gh" use font 5, lowered or raised like "t" and "h". Any other code keeps the previous run's font. Line and font settings, black() and buildFontSet are also local to the class, and I am moving them into shared settings code. The style table belongs with the mark-up parser, next to MarkupRun and ExponentMarkup. A second private copy elsewhere would drift, so I am not making one.

The shared version covers only the codes documented in the header. "s" now falls into the other-code case: it keeps the previous font and gets no offset, where clsGRAFIK used to lower it by 0.5. I need to check whether any diagram text uses "s" before I settle on this. clsGRAFIK must call the shared function and include the new headers. A test should pin the font, factor and ofRun for plain text and for "c", "t", "h", "g", "gt" and "gh", and check that an unknown code returns nullopt with a zero offset.